The level readings give an overall RMS, a sample peak and a crest from the plug-in, but nothing per channel. The plug-in's RMS sums the power of both channels, so a left/right imbalance or a clipping channel cannot be seen. For each of left and right, over the newest 400 ms, I want an unweighted RMS in dBFS (a full-scale sine reads -3.01), a sample peak, and a crest. The crest is the peak over the RMS and is never negative. Before 400 ms of audio, and in silence, each reading should have no value rather than -inf.

The feed analysis already runs every incoming frame through addLevelFrames. That function copies left and right into an interleaved chunk with finiteOrZero, feeds libebur128, and tracks true peak. At each 100 ms history point, completePoint pushes the K-weighted energy into a ring of kShortTermPoints. Nothing records unweighted per-channel power or peak, so readLevels can only return true peak, its max and LRA.

I'll measure the per-channel values in the loop that builds the chunk, since it already touches every sample with NaN and inf cleaned. I'll keep running sums of squares and a running max of absolute samples for the current point. When completePoint runs, that point goes into its own small ring of four points, 400 ms to match the plug-in's RMS window, with a count of completed points. A sliding per-sample window would be more exact. Reusing the point boundaries keeps it cheap and lines it up with the momentary loudness. readLevels then sums the squares and the frames and takes the max peak over the four points. It reports nothing until four points are complete. It leaves the RMS and crest NaN when the sum of squares is not positive. The crest is clamped at 0 dB, because the peak is one of the averaged samples and only rounding could push it below. startLevels has to reset the ring, the position and the count, so a restart waits the full 400 ms again. The peak is reported whenever the window is full, even in silence. The meter values struct and the page will need these fields carried through, and that still needs a look.

Edge cases: the window is measured over completed points only, so the readings lag by up to one point. Silence after audio should fade the RMS point by point. After 300 ms of silence, one loud point of four remains, so the RMS drops by 10·log10(4) ≈ 6.02 dB while the peak stays, and the crest rises by the same amount. After 400 ms more of silence everything has left the window, and RMS and crest must be NaN, not -inf.

The test uses a 1 kHz sine on the left at 48 kHz, where sample 12 of each 48-sample period hits 1.0. The right channel is a ±0.5 square. The frames go in 1000-frame pieces, so the readings must not depend on how calls are split. It checks -3.01 dB RMS with +3.01 crest on the left, and -6.02 dB with 0 crest on the right. It checks the peaks, the 6.02 dB fade, the NaN after full silence, and NaN after a restart with only 350 ms fed.